The travel code keeps its own copies of several game rules that turn handling also needs. It has its own way of deciding whether a field holds a map portal or a level exit, of collecting the current values of depletable ability pools, and of judging whether any pool has dropped. If these copies drift from the turn logic, auto-travel could stop, or fail to stop, in ways that don't match normal play. Travel should use the same single definitions, and its behaviour should stay exactly as it is.

Right now `standing_on_something` checks for items at the hero's position. It then counts a non-empty `read_map_portal_mapfilename` result as a portal and walks `g_map.level_exits` comparing `xpos`/`ypos`. `watch_now` loops ability ids 1 through `kMaxAbilityId` and records `attribute_current_value` for each depletable ability. `travel_stop_after_step` runs `std::mismatch` with an `after >= before` predicate, so any pool whose new value is lower sets `TravelStop::hurt`. All of this is game knowledge that the turn code probably needs as well, so I want travel to call shared helpers from `game/turn.h`: `portal_at`, `level_exit_at`, `pool_values` and `pool_fell`. The alternative is to leave a second copy here that can quietly diverge.

The helpers have to match today's semantics exactly. `portal_at` must treat any portal filename as a hit. `pool_values` must use the same id range, the same depletable filter and the same order, because the comparison works by position. `pool_fell` has to keep the strict "lower than before" test. It must also keep the mismatch behaviour with two full ranges: a longer current vector counts as a fall, while a shorter one does not. Equal or risen values must never stop travel. The order of the stop reasons does not change: leaving the map is checked first, then hurt, then messages, then monsters.

The pathfinding file's local `kLastEntered` (kMapSize - 2) is being dropped in favour of `kLastStepField`. That constant is probably defined in a shared header now, and its value needs to be the same. For tests, I would pin down the following: standing on a portal, on a level exit, or on an item each counts as standing on something. A drop in a single pool stops travel with `hurt`. Unchanged or increased pools don't stop it.